On Linux, a thread that is already running can be moved to a lower priority and then never get back. Without elevated privileges the kernel lets a thread's nice value go up but not down again. So a thread that is briefly lowered, such as the user interface thread while it sits idle between searches, stays slow for the rest of the session. A running thread should only be lowered when the process is able to raise it again later. The priority the caller asked for should still be remembered and reported as usual.

Today ThreadRecord::SetPriority stores the new value in priority_ and, if the thread has a tid_, calls ApplyPriority straight away. ApplyPriority either puts the thread into SCHED_IDLE for priority 7, or takes it out of SCHED_IDLE if needed and calls setpriority with g_baseNice plus the kNiceOffset entry, clamped to the range -20 to 19. A higher priority index means a higher nice value, which is a lower priority. Lowering always works, because any process may raise its own nice value. Raising back is another matter. Without CAP_SYS_NICE, RLIMIT_NICE caps how far a thread may go, and by default the cap allows no move back at all. The setpriority call then fails quietly, and the thread stays lowered.

I want to check this before lowering, rather than trying to undo it afterwards, because once it has happened nothing can be done. I will pull the nice computation out into NiceFor, so that ApplyPriority and the check use the same value. CanComeBackTo returns true in two cases. The first is when the effective capability set has CAP_SYS_NICE, which is bit 23 of CapEff in /proc/self/status. That read happens once and is cached in a static. The second is when RLIMIT_NICE is infinite, or when the ceiling 20 minus rlim_cur is at or below the nice value of the old priority. If getrlimit fails, the answer is no. I leave moves upward (a smaller index) alone; those are still attempted and may fail as before.

For edge cases: when tid_ is 0, the value is only recorded, exactly as now. priority_ is updated even when the lowering is skipped, so Priority() reports what was requested. The check only ever looks at the old priority when it is smaller than the new one, so it is never 7, and NiceFor never reads past the seven-entry kNiceOffset table. Leaving SCHED_IDLE probably falls under the same limit, and that is why the check guards the move to 7 as well. If /proc is not readable, I treat the capability as missing, which means being careful.

I need cstdio for the file reading. A test should cover two cases. First, with no privileges and the default RLIMIT_NICE, lowering a running thread should leave its kernel nice value unchanged while Priority() returns the new value. Second, with RLIMIT_NICE raised far enough, the lowering should take effect and a later raise should restore the old nice value.